The high-point list helpers in the settings code are named in PascalCase: OrientedPosition, CollectHighPoints, HighPointLine and HighPointText. Their callers, such as BuildHighPointList, are PascalCase too. This clashes with the lowerCamelCase used for free functions elsewhere, and the same rename is under way across the reports and decoding helpers. The inconsistency makes the code harder to read and search. The wanted outcome is lowerCamelCase names for these functions, their declarations and every call site, with no change in behaviour or output text.

This file defines four free functions in PascalCase. OrientedPosition maps a 1-based (r, c) to row and cable by orientation. CollectHighPoints walks the readings against the threshold and, in its else branch, calls OrientedPosition for the points it keeps. HighPointLine formats one line, and HighPointText groups the lines by layer and calls HighPointLine. The header declares all four with the same capitalisation. The dialog code calls HighPointText and CollectHighPoints from BuildHighPointList, which is PascalCase as well. Sibling modules are moving their helpers to lowerCamelCase, for example gridOf, layerFiguresOf, cableWalk and decodeIntoReadings, so this module should follow the same rule.

I will rename the four functions to lowerCamelCase in the definitions, in the header declarations and at the two internal call sites. In the dialog file I will rename BuildHighPointList and its use in FormGw's constructor. The withHouseGrid call there has to match however that helper ends up spelled in its own file, which I still need to check. I am not adding wrapper aliases under the old names. Everything is in one namespace and is rebuilt together, so keeping both spellings would only leave the inconsistency in place. The bodies, signatures and the header comments on line format and orientation stay as they are.

The compiler will catch any call site I miss, but I still plan to grep the whole project for the old names. Tests and any other callers of the high-point functions probably need the same rename. Existing tests that pin the 37-character line, the CR LF group layout and the orientation mapping should pass unchanged once they use the new names. That is the check that nothing beyond the names moved.